Several end-to-end test suites that run the agent service each repeat the same fixture plumbing: a raw-pointer scratch folder and agent host, the start with a cleared log, the stop and cleanup at the end of the suite, and a per-test check that the agent still runs. The copies have already started to drift; one suite waits for the service to reach the stopped state and another does not. The fault-input suite should use one common running-agent fixture, keep only its own setup, and still remove its long registry key cleanly.

Right now the RunningAgent fixture derives straight from the test framework. It allocates a scratch_dir and an agent_host with new, clears the log and starts the agent in SetUpTestSuite. TearDownTestSuite stops the agent, waits for SERVICE_STOPPED and deletes the agent, the long key and the folder in that order. SetUp asserts that the agent is running and clears the log. The security suite repeats almost the same code, except that it never waits for the stopped state. The fix is to move this plumbing into a shared header, host/running_agent.h, that both suites include instead of host/agent_host.h.

I plan to derive RunningAgent from reliability::running_agent_suite<RunningAgent>. The template takes the derived class, so each suite probably gets its own static agent and folder instead of one set shared by every suite. Suite setup then calls create_agent with the folder label and start_agent, which probably clears the log before starting. The printer registrations, the warm-up, the pid capture and the baseline figures stay here because only this suite needs them. I am dropping the local SetUp and expecting the base to do the running check and the log clear before each test. I still need to confirm that, and also that the base teardown waits for SERVICE_STOPPED as this suite did, because the stopped agent must not still hold the long key.

The long key is the awkward part. It is a nested path under Software whose outer key is 249 'a' characters long, and only this suite owns it. I am turning long_root into a std::unique_ptr and resetting it after calling running_agent_suite::TearDownTestSuite explicitly, so the key goes away only after the agent has been stopped. good stays a raw pointer because it refers to a key the agent owns. pid and the baseline figures stay as they are.

The security suite gets the same treatment and can rely on the inherited teardown completely. Tests should show that every suite still starts and stops its own agent, that log assertions see only the current test's output, and that the long key is gone after the fault suite ends.